Stopping a network action, by the user or by a run time limit, currently depends on each action keeping its own connection stopper and overriding termination. A stop can be missed or cleared, as in "FTP Wait For File". Every blocking connection should honour one run-wide stop.

Today the wait action holds a TConnectionStopper. AcquireConnection resets it from GetStopSignalled() and attaches it to the connection. TerminateAction calls FStopper.Stop(), and FinalizeWaitFunction detaches it. The Reset probably clears a stop that TerminateAction has already set, for example one from a time limit, before AcquireConnection runs. The same per-action pattern is repeated across the FTP, email, NNTP and HTTP actions. I am moving them all to the base action's stop token, GetStopToken(), with a TConnectionStopScope that ties a connection to that token. I still need to confirm that TZRAction::TerminateAction requests stop on that token, because the per-action overrides go away.

Here the attachment lasts from AcquireConnection until FinalizeWaitFunction, not for one block, so I hold the scope in a std::optional. I emplace it after the connection is found and reset it before ReleaseObject, so the run's stop can never reach a connection that has been released. FinalizeWaitFunction already checks that FConnection is set, which covers the path where AcquireConnection throws. Tests should check three things: terminating during polling interrupts the connection; a stop issued before the connection is acquired still takes effect; and stopping after finalize has no effect on the released object.